Fused calls currently cover only callees with up to four locals. A callee with five or more goes through the ordinary Call path, and ordinary functions often have that many, so the faster call path is missed in common code. I want the fused call forms to cover callees with up to eight locals. Callees with more should keep using the ordinary Call. Separately, a fused element comparison (CMPJ_Q) whose element takes part in handing records on needs its own fast form once records are shared, so it is handled correctly without slowing the common case.

Right now the fused call forms run from FAST_CALL_0 to FAST_CALL_4. FAST_CALL_LOCALS is defined as FAST_CALL_4 - FAST_CALL_0, so a fused call zeroes at most four locals unrolled, and a larger frame takes the ordinary Call. I'll add FAST_CALL_5 through FAST_CALL_8 directly after FAST_CALL_4. Keeping them contiguous means every "Fast >= FAST_CALL_0 && Fast <= FAST_CALL_N" test keeps working once its upper bound moves to FAST_CALL_8. That covers FastBeatsQuick, the FastCall = FAST_CALL_FORM check in PrepareFastForms, and the range checks in the tests. Deriving FAST_CALL_LOCALS from the enum keeps the limit in step automatically. The dispatcher probably needs handlers for the four new forms, each zeroing its locals unrolled; I still need to check that code.

For the record case, I'll add FAST_CMPJ_QF as the last entry before FAST_COUNT, so it sits outside every existing range and the ranges don't shift. The static_assert that FAST_COUNT fits in a Uint8 still holds. The form is chosen late, in ShareRecords: once records are shared, any CMPJ_Q whose code has RecordRead set is retagged. Using a separate form instead of testing RecordRead inside the CMPJ_Q handler keeps the plain path free of an extra branch. It also has to be listed in FastBeatsQuick so it wins over the quick form, and it needs its own handler.

For tests, the call test should build callees with 0 to 9 locals. Zero to eight should fuse and nine should fall back. The Leave helpers should grow to ten locals so their left-over slots cover the larger frames. The expected fused-call count becomes 9 * 2 * 6. With fast calls turned off, the check that no FAST_CALL form appears must cover the full range through FAST_CALL_8. Output has to match running the instructions one by one, including cuts between instructions, and under the sanitizers nothing may leak.